The disk cache refuses an entry that is too large before reading its encoding, but nothing pins down exactly where that limit sits. A reader should accept an entry whose encoding is up to half its configured bound, which is the most this cache would itself write, and refuse anything larger with a clear "larger than the cache keeps" complaint. The edge needs a test so it cannot drift.

The test just before this one, SizesAreComparedBeforeAnythingIsRead, already checks that an oversized entry is refused and that the complaint mentions "larger than the cache keeps". It does not show where the cutoff lies. The rule, as I understand it, is that an entry is read only if its encoding is no larger than half the reader's bound, with the size taken from the header before the encoding is read. An off-by-one in that comparison, or a factor applied on the wrong side, would slip past a test that uses only a far-off size, so the boundary itself has to be tested.

I plan to write one import entry of sampleScene with a normal writer, then open a reader over the same folder with three bounds: 2·encoding+2, exactly 2·encoding, and 2·encoding−2. encodedSize gives the entry's size. Using steps of two keeps half the bound a whole number, so the cases land at one above, exactly at, and one below the limit. The first two must find the entry with no "larger than the cache keeps" complaint, and the third must miss it and give the complaint. SCOPED_TRACE on the bound tells the three cases apart if one fails. settingsIn probably takes the bound as a second argument, which I still need to check.